The serial-write journal loses information. A write skipped because the device already holds the number, or because another listed device holds it, cannot be recorded as such. A write asked for by a client of vornctl serve does not record who asked for it. Each journal line should say both.

Today WriteResult knows five outcomes: verified, refused, no-answer, mismatch and unverified. Each one assumes a write was attempted. When serve writes through the session, it passes the listed devices so the duplicate check happens there. Two outcomes where nothing is written then need their own names. I am adding AlreadySet and Duplicate, spelled "already-set" and "duplicate" in writeResultName and parseWriteResult. I am not folding them into Refused, because refused means the device turned the write down, and that is different from us choosing not to write. SerialIntent also gets an optional client address. It is none for a write asked at the tool itself, and in that case it is left out of the line so existing lines stay unchanged.

The .cpp still has to map the new names both ways, and the line formatter and parser have to emit and read the client field. Tests should round-trip every result name, reject unknown names, and check that a line without a client parses back to none while one with a client keeps its address.